An append can wait for its first write, so that the blank record and the fields a program then puts go out together. Today that waiting record is not written reliably when the program moves on: selecting another area, opening another table, closing, or skipping or seeking can leave it unwritten or out of step with what other programs see. The wanted outcome is that any call that leaves the current record, or works on the table as a whole, first writes a waiting append. Calls that only look at the current record or write it leave the append waiting, so a new record still goes out in one write.

In this file every exported call reaches its table through the local Current(), and that wraps Areas().Current(), which today does nothing about a waiting append. The field-level file has its own Current() doing the same. So whether a waiting append is written depends on which path a call happens to take, not on what the call means. I want that decision made in one place, in WorkAreas. There Current() will write the waiting append before it hands the table back, and a new CurrentAsIs() will return the table untouched. Select writes the left area's append when the selection really changes, Use goes through Select, and the Table destructor writes it and records an XBE_E_IO error if that fails.

With Current() writing by default, skips, seeks, order changes, pack, zap and the other whole-table calls all write first, without my touching each one. In this file I only move the calls that look at the record or write it onto a local AsIs(): xb_Bof, xb_Eof, xb_RecNo, xb_RecCount, xb_Deleted, xb_RecSize and xb_PutRecord. The field file's Current() becomes CurrentAsIs() as a whole. Putting the choice in each Table method instead would spread the rule everywhere. An opt-out accessor keeps the safe behaviour as the default.

xb_GetRecord stays on Current() on purpose. It hands out a raw image, and that image should match what the file holds, so the append is written first. I'll say so in a comment. xb_RecCount under AsIs has to count the waiting record and not reread the header, which does not know about it yet. Table::RecCount returns FRecCount while FAppendWaits is set. PutRecord on a waiting append goes through Rewrite, which folds the new bytes into FRecord and then writes the append once.

Tests should pin these cases. An append followed by field puts and then a skip writes one record carrying the values. Selecting another area, or closing, writes the waiting record so another open sees it. RecNo and RecCount during the wait report the new record. GetRecord gives back the written image.